The GL view has no way to get the full set of triangles a frame sends to the GL without issuing GL calls. A benchmark needs exactly that: every piece's triangles, in piece order, flattened into plain arrays that one draw call can consume, with position, normal, colour, texture coordinates and the modelview. Each vertex also needs an edge flag so a wireframe of those triangles shows only the pieces' real edges and no triangulation diagonals. When there is nothing to draw, the collection should say so.

Today the per-piece arrays are built only inside `Build`, which writes straight into a `CachedPiece`, bumps `rebuilds_` and is tied to the cache. I am moving the array construction into a const `MakeDrawData` that fills a `DrawData` and reports the model file's state. Then a const `CollectTriangles` can build each piece afresh, unroll the caps' indices and the side quads into independent triangles, and return false when the inputs hold no scene. This reuses the existing geometry rather than a second copy of the box and outline logic, so the flattened frame matches what `RenderScene(-1)` draws. The header's `FrameTriangles` holds the result.

The edge flags depend on how the caps are drawn. Each side quad splits into two triangles, and only its four real edges are flagged. When a cap is drawn from its triangles (the `d.triangles` path, where both caps now share `d.bottom`), every edge of those triangles gets counted. For a rectangular cap that is six edges per pair instead of four, so in that mode a box gives 28 flags and in the other mode 24. I think mode 0 is the lit one that triangulates the caps, but I need to check that before I fix the expected numbers.

The test should pin down three things for one plain box (600×800×18, `modelFace[0]=1`, colour 0x0000FF) in both display modes. There should be 36 vertices, i.e. twelve triangles, and `textured` should be false because no atlas is loaded. The edge-flag sum should match the figure above for each mode. Every vertex should have red 1 and green 0, which checks that the low byte is red. A default `GLFrameInputs` with no scene must return false. `Scene3D` and `PiesaAttributes` are probably large, so I allocate them on the heap.